A Player always plays a song one fixed way, and song length measurement builds its own Player the same way. Songs need to be playable in a chosen tracker profile, and their measured length has to match how they will actually play. A profile's loops, jumps and delays change the length.

Today Player takes only a Song and a mix rate, and it keeps the song and the output sizes derived from that rate as const members. Nothing on it records which tracker's behaviour to follow. measureSongLength constructs a Player from the song and mix rate only. I want the choice of profile fixed when the Player is built, held as a const member next to sizes, and defaulted to Profile::show so that existing callers keep compiling. A per-call setting would be the other option, but since the choice should not change partway through a song, a constructor argument fits better.

measureSongLength has to take the profile and pass it on, or the measured length and the played length can disagree. I am putting the new parameter before limitSeconds, so the capped-length test that passes an explicit limit has to name Profile::show. Tests should pin that default and the explicit form down. The code that actually reads the profile during playback still needs a look.